The benchmark's program-start run opens the wizard window cold and pays the cost of loading system fonts, which inflates or skews the measured startup. Font loading should be warmed up in parallel with engine and application setup, so the window opens without waiting on it, the way the real program starts.

Today RunAsProgram calls PrepareBrowserEngine, builds the QApplication, then immediately constructs MainWindow and shows it, quitting after 300 ms. Any font discovery happens lazily while the window is first built and laid out, so that cost lands inside the moment the bench measures. The real program probably warms fonts early now, and the bench should start the same way, or it is measuring something users never see.

I'll construct a FontWarmUp object before PrepareBrowserEngine so its work can overlap engine preparation, then call Ready() right after the QApplication exists and before MainWindow is built. Ready() probably has to run after the application object because font machinery needs it; that ordering is the edge case to keep. The warm-up header and implementation need checking for how they behave if Ready() comes before the work finishes. A test should pin down that the wizard still opens and quits normally with warm-up in place.